On a busy screen, the control widgets spend too much of their time being told about driver value changes. Each change reaches the widget through a Qt signal connection, and looking up that connection costs a lot. Widgets should learn of every change to their drivers' values more cheaply, with the same order and the same results.

Today cZUNetControlWidgetBase::CreateDriver connects the switch driver's ValueChanged signal to the widget's ValueChanged slot. It also connects the UWORD driver's signal when the function's word is SceneWord. Every notification therefore pays for the signal's connection lookup. The driver base is gaining a single listener interface, cDriverListener, which is called on the driver's thread just before the signal is emitted. I'll have the widget inherit it privately and override DriverChanged so that it simply calls ValueChanged. In CreateDriver I'll call SetListener(this) instead of connecting. Private inheritance keeps DriverChanged out of the widget's public surface. The header needs the DriverBase include. The level control widget base gets the same treatment.

The listener replaces a connection, not a slot. ValueChanged keeps its own behaviour, emitting valueChanged and starting the flash timer, and other code that connects to the driver's signal still works. The UWORD driver should get the listener only in the SceneWord case, as the connection had it, because it feeds the same ValueChanged. The drivers are parented to the widget, so they probably go with it. Any driver kept alive through RetireDriver still needs a look, to be sure it cannot call back into a widget that is gone.

A driver test should pin down three things. The listener is told of each change, on both the user side and the network side, before the signal goes out. An unchanged value tells the listener nothing. A cleared listener is no longer called.